The headless monitor watches only one server. If several --server arguments are given, only the first is monitored. Anyone running it unattended, for example on a box that feeds dashboards, has to start one process per server. There is also no way to hand its figures to Prometheus. I want headless mode to take the same server list the window takes, up to 25 servers, with each server refreshed in turn. It should reject an empty list, too many servers, or the same server named twice with a clear message. It should also be able to serve every server's figures at an HTTP metrics endpoint on a host and port I choose.

Today THeadlessOptions holds a single TConnectionOptions. ReadHeadlessOptions fills it from ReadConnectionOptions, which reads one --server with its --user or --windows-auth. The window's command line already has ReadServerList, which pairs each --server with the logon that follows it. The window path hands only servers->front() to RunHeadlessMonitor. I'll change the options to hold a vector of servers and read them with ReadServerList over the raw arguments, because the parser can't keep the pairing order. That means ReadHeadlessOptions takes the argument list as well. The monitor itself then has to loop over the servers, and its callers need updating.

The limits belong in one check, CheckServerList, used by both the headless path and the window path that launches the headless monitor. It rejects an empty list with "Name the server with --server.", and it rejects more than TConnectionSlot::MaxSlots servers. I'll put that constant, 25, on TConnectionSlot so the window's slots and the headless monitor share one number. It also rejects a server named twice. Two names count as the same when they match ignoring case and blanks at the ends, since such a server would be polled twice and its metric series would collide. The error message should quote the name as the user typed it, blanks included.

--metrics-listen takes HOST:PORT: an IPv4 address or host name, and a port from 0 to 65535, where 0 picks a free one. A missing port is a usage error. A port already in use needs its own runtime message. Tests should pin down the duplicate check with padded names, the 26-server rejection, the malformed address, a port in use, and several servers where one can't be reached, which should be reported once without holding up the others.